DccChatRequests accepts its Parts without checking them. If the ignoreUser callback is left unset, the mistake surfaces later, when that callback is used, instead of when the object is built. Construction should fail immediately and name the unwired part, as it will for the other components being brought under the same rule.

Right now the DccChatRequests constructor just moves Parts into m_parts and does nothing else. An empty std::function for ignoreUser therefore goes unnoticed until some code path calls it, and a call on an empty std::function throws bad_function_call far from where the wiring went wrong. Other components such as LineDecorator, NotifyList, TypedText and FloodGuard are getting a requireWired check in their constructors. That check takes the class name plus (name, bool) pairs. I'll do the same here: include core/common/wiring.h and check ignoreUser in the constructor body.

I'm checking only ignoreUser, not every member of Parts. Other slots may be optional on purpose, and I haven't confirmed which ones are, so I list only the one that has to be present. Callers and tests that build DccChatRequests with an empty ignoreUser will probably need updating. A test should confirm that construction without ignoreUser fails and names both "DccChatRequests" and "ignoreUser", and that a fully wired instance still builds.